The separator program writes every stem as a 16-bit WAV, and that is all we can get out of it. Users who want to keep the model's full resolution, or who want smaller lossless files, have no option. The program should accept a `--format` argument that picks between 16-bit WAV, 24-bit WAV and FLAC. The chosen format has to apply to every file it produces: the plain stems, "other", and sub-stems such as kick or lead_vocals. Only the announced files should be left in the output folder. The quality of the separation must stay the same.

Right now the program-level test helper `separate` runs the separator binary with a fixed argument list: the input, `--output`, `--model-file` pointing at the small4.th fixture, `--threads 1` and `--stems`. Nothing can be appended. That is fine while there is only one output format. Once the binary accepts a format choice, though, the end-to-end test has to pass it, and the helper has no way to do that.

I'll add an optional trailing `QStringList` parameter to `separate` that defaults to empty and gets concatenated onto the fixed list. Existing callers stay unchanged. A new test passes `--format wav24` or `--format flac`. To concatenate, I build the fixed list explicitly as a `QStringList` and add `more` to it; a bare brace list can't take `+`. Another option is a dedicated format parameter. A generic "more arguments" list is more flexible, and it keeps the helper ignorant of which flags exist.

The job-level tests elsewhere already cover wav16, wav24 and FLAC directly through `SeparationJob`. What this file has to prove is that the flag reaches the job through the real binary, and that the binary cleans up after itself. I'm asking for "vocals,kick,lead_vocals,other" because it covers the awkward paths. Kick is a sub-stem, and it probably needs the drums written first as an intermediate. Lead_vocals is derived from vocals. Other is the sum of what wasn't asked for. The test checks the announced order from `announced(run)`. I expect vocals, other, lead_vocals, kick, since the primary stems come before the sub-stems split from them. For every `stem_done` message it then checks three things: the path is `output/<stem><extension>`; libsndfile reports the exact format (WAV|PCM_24 or FLAC|PCM_24) and `kFixtureFrames` frames; and `WavFiles::usesMoreThan16Bits` is true, so a 24-bit file isn't just 16-bit samples padded out. Finally, the sorted list of announced filenames must equal the folder's file list, hidden files included. That catches a drums file left behind in the chosen extension.

Format checks alone don't show the audio is right. So I compare the vocals file against the fixture's reference tensor in small4_apply.f32. The sources are laid out source-major, then channel, then frame. Vocals is source index 3, so a sample sits at `(3*2 + c) * kFixtureFrames + i`. The file I read back is interleaved, which puts it at `i*2 + c`. I compute a signal-to-difference ratio in dB and require more than 30. That is loose enough to absorb the quantisation and threading differences, and it still catches a wrong stem or a scaling bug. This needs `<cmath>`; I should check it is already included or comes in through another header. I'll put the comparison in a small free function, `vocalsAgainstReference`, so the loop body stays readable. The function uses `EXPECT_TRUE` on opening the reference file, because it returns a value and can't use `ASSERT`.

Edge cases: the FLAC stem files need the ".flac" extension, and the output folder must be separate for each format. Both runs share one temp dir, so each case writes to a subfolder named after the format. I assert that the vocals data has exactly frames×2 samples before indexing it. A short read would then fail the test instead of reading past the end of the buffer.

Outside this file, the separator's option parsing needs to accept `--format`. `SeparationJob` needs to take the format, and so do the manifest record and `finishedFiles`, so that a request in another format isn't treated as already done. Those pieces are probably in progress alongside this one. I also need `QFileInfo` here for taking filenames from the announced paths.